Once a record is in the ledger it can only be added to, never corrected. Fixing a mistyped entry from the viewer means rewriting the file, and the tray program may be appending at that moment. Its line can then land in the old file after the new one has replaced it, and be lost without anyone noticing. I want to change the bytes of one earlier record safely. Every other byte must stay, and a failure must leave the old file whole. The file must keep its attributes. The edit should wait a bounded time for another writer, then report plainly whether it was done, the record had changed, the file is read-only, the file is busy, or the edit failed.

Today each append takes a blocking LockFileEx on one byte far past any file's end, through the AppendTurn class, and drops it when the write is done. This exists because Wine finds the end and writes there in two steps. Handles open with read and write sharing only. A rewrite therefore has nothing to coordinate with. Worse, a rename over the ledger cannot succeed while a writer holds it open without delete sharing. And a writer that opened the file before a replace keeps appending to the orphaned file.

A rewrite should take the same turn byte as the appenders, so that no append falls between reading the old bytes and putting the new file in place. Writing the replacement into the file directly is tempting. But when the new bytes differ in length, the tail has to be shifted, and a crash partway through corrupts the ledger. So I copy the prefix, the replacement and the tail into a file beside the ledger, the path plus ".edit", flush it, and swap it in. ReplaceFileW comes first because it keeps attributes and security and can replace a file open elsewhere with delete sharing. Failing that, a POSIX-semantics rename through the FileRenameInfoEx class, which the headers only name for newer targets. If both fail, I delete the temp file and report Failed.

That only works if every writer opens with FILE_SHARE_DELETE, so OpenAppend switches to that sharing. A writer in its turn then has to check that its handle still names the file at the path. I compare the volume serial and file index against a fresh open of the path. If the file was replaced, the writer reopens it with OPEN_EXISTING, so a ledger that vanished is not recreated without its header. Doing this needs the path, so ByteFile stores it. The turn becomes explicit: TakeTurn and EndTurn. Append takes its own turn only when none is held. Close and the destructor end the turn before closing the handle. The ledger writer can then hold the turn across its UTF-8 mark check, so it judges the encoding of the file the line actually goes to.

A blocking lock could hang the tray forever behind a stuck viewer. Instead I poll with LOCKFILE_FAIL_IMMEDIATELY every 5 ms until a deadline. I treat ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as contention. Any other error means the file system has no locks, and the caller proceeds without one. The splice loop also retries when, after locking, the handle no longer names the path's file, since another rewrite came first.

For edge cases, a missing file reports Changed, and so does an offset or expected length past the size, or a read that comes up short or different. A directory reports Failed. A read-only attribute, or a write probe refused with access denied, reports ReadOnly. Sharing violations on open are retried until the deadline, then reported as Busy. The temp file gets the old hidden, system, archive and not-indexed bits. Its own attributes are cleared first in case a stale read-only leftover exists. The lock is released before the handle is closed.

Tests should pin down the following. A splice keeps every byte around the edited range. A mismatched expected value leaves the file untouched and reports Changed. A held turn yields Busy after the wait. An appender whose file was replaced writes into the new file, not the old one. The hidden attribute survives a splice. The POSIX side needs the same behaviour through flock and inode comparison.